Record types such as the document filter, act edit, foreign info, invoice header and document row are nested inside the data module class TDM. Dialogs and threads that only pass these values around must therefore include the whole data module header. These types should be usable on their own, without that dependency.

Today the preparation thread's constructor takes a const TDM::DocumentFilter& and stores a copy in filter_. The dialogs TfrmAddAkt and TfrmForeignInfo likewise name TDM::ActEdit and TDM::ForeignInfo, so their headers include uDM.h only to reach plain value structs. That couples small GUI pieces, benches and tests to the whole data module. I am moving these records out to namespace scope; the dialog headers will include InvoiceRecords.h in place of uDM.h. DocumentFilter probably lives in that header or a similar one, but I still need to check.

In this file the only edit is the constructor signature, which becomes const DocumentFilter&. It has to match the declaration in the thread's header, and filter_ has to change type there as well. Every other use needs the same rename: the document tab's Refresh, the demo helper monthFilter, the benches, and the Preparation tests that build InvoiceHeader and DocumentRow.

I am not adding aliases inside TDM. A single spelling makes the compiler catch every leftover use. Behaviour does not change, so the existing preparation and refresh tests passing, with everything compiling, is enough of a check.